The status server's test file has become long and repetitive. The request parser is covered by several small tests that each repeat the same call-and-compare pattern. Some assertions check the same fact twice, and one test only restates default constants. Reviewers have trouble seeing which behaviour each test actually pins. I want the suite tightened: parser cases grouped so each row states the full expected method, path and origin, and redundant checks folded into the tests that already imply them. Every behaviour that matters must still be covered.

Right now the parser has four separate tests: one for the request line with a mixed-case ORIGIN header, one for splitting at single spaces, one for CRLF-only line endings, and one for "first origin line decides". Except in the first test, each case asserts only one field. For example, `parseRequest(" /status")` checks method and path in two separate calls, but the origin is never checked. The `"origin: http://a.test\r\n"` case checks the origin and ignores the fact that the method becomes `origin:` and the path becomes `http://a.test`. I'll turn these into a single table where every row gives the request bytes, the method, the path and the optional origin. The loop asserts all three fields and streams the request into the failure message. The suite gets shorter, and each row becomes a complete statement. The double-space row now also pins that its origin is absent. The row with a stray LF before the second Origin line pins that the unusable first line still decides the origin, even though method and path parse normally.

The control-character and invalid-UTF-8 checks become loops over literal lists. For the origin list, I build `QByteArray` values explicitly. The NUL case has to keep its explicit length of 14, or it would be cut at the zero byte. For the same reason, failures print hex instead of the raw bytes. For the invalid-UTF-8 list, I drop the trailing ` HTTP/1.1\r\n`, because the bad sequence alone already makes the input invalid. The cut-short case never had that suffix anyway. A comment keeps the meaning of each entry (empty, stray byte, overlong, surrogate, above U+10FFFF, cut short), since the list no longer carries per-line remarks. The positive UTF-8 case stays as it is.

On the TCP side, the denied-origin test duplicates the no-origin test: both expect 403 and an empty ask list. I merge them. After the missing-origin checks, the test resolves A as denied and expects 403, and `askedOrigins()` must still be empty at the end. The 404 loop currently checks status, the CORS header and content-length separately. Comparing the raw reply to `StatusHttp::response(notFound, A, {})` is stricter and shorter, and it relies on the byte-exact head test that already pins the 404 form. Because of that, I also drop the separate 200 `"{}"` byte-exact response check. The TCP tests compare 200 bodies directly, and I should confirm that they still pin the 200 header block.

In the large-request test, the body already has to equal `knownJson`, so the separate status-200 check adds little. In the port test, the 403 exchange right after the first start and the `isListening()` check after restart are both implied by the final 403 exchange following stop/start. The `isListening()` and port checks after the first start stay.

The defaults test asserts `firstBytesTimeoutMs` 5000, `maxConnections` 32 and `maxRequestBytes` 8192. It only mirrors the declarations. I'll remove it, but I still need to check whether the limit tests exercise those values, or whether a contract document relies on them being asserted somewhere.

What the suite must still pin: single-space splitting, a trimmed origin including NBSP, case-insensitive header names, CRLF-only line ends, first-origin-wins even when that line is unusable, control-character and length rejection, empty-versus-absent origin, every UTF-8 failure mode, and byte-exact 403/404 replies. I'll run the tests to confirm that every table row passes as expected.